When the race history is updated, a day already in the database is never read again, even when its downloaded files change later. Days that cannot be read are only counted, without saying which files were wrong. The update should re-read days whose files changed and report that count. It should also name each bad file and say why it was rejected.

RunHistoryCommand prints a summary line from the update result: days added with their race count, days already present, unreadable days, and (when nonzero) days not yet finished. The update itself treats any stored day as done. So a day stored from a partial or wrong file stays that way, and the user has no way to learn which file made a day unreadable. The history layer now records each day's files by name, size and modification time, and reads the day again when those change. It also turns file faults into messages such as "ファイル「…」は競走成績ファイルではありません。".

On the command side I only need to report what the update result carries. I print the re-read count in the summary line the same way as the unfinished count, so it appears only when nonzero. I then print each note on its own line, converted with ToUtf8, before the stop check. That way the notes still appear when the run is interrupted.

A test should confirm three things:
- the re-read count is absent when zero;
- the notes follow the summary;
- the notes still print on the stopped path.